The polyphone reader voices 长 in "剧组长达半年的拍摄" wrongly. Here it means "as long as" (chang2 da2), not the head of a crew. A group name ending in 组, 团 and so on, followed by 长达, should read chang2. A real 团长 who 达成 an agreement should still read zhang3.

Today the 长 rule in ContextRule picks chang2 for a length only when a numeral, 约 or 达 comes next and a length unit follows within a few characters. Otherwise, if the previous character is in the long list of offices and groups (组, 团, 队 and the rest), it returns zhang3. In "剧组长达半年" the span is a time, not a length unit, so the length branch misses. Then 组 before 长 sends the reading to zhang3.

I plan a narrow check placed before the office list. When 长 stands alone and the next character is 达, read chang2, unless the character after 达 is one that makes 达X a verb of its own: 成, 到 or 标. That keeps "团长达成协议" as zhang3. The length-unit branch cannot do this job, because spans of time and counts of years carry no length unit. The polyphone tests should include both sentences as a pair, so that a later edit cannot break either reading.